Flood-filling a region is slower than it should be on large areas: the region records which pixels it has claimed one pixel at a time. Filling big uniform areas should be faster, with the same resulting region and runs as today.

Today `FloodRegion` keeps a packed bitmap in `taken_`, one bit per pixel at index y·width+x. `Taken` tests one bit and `Take(x, y)` sets one bit, so a fill pays an index computation and a read-modify-write of a 64-bit word for every pixel. A scanline fill already knows the whole horizontal run it has just matched. I want `Take(y, x0, x1)` to mark the half-open range [x0, x1) of a row, filling whole words with masks. I also want the filling loop as a member template over the match predicate, so the per-pixel test can be inlined rather than going through an indirect call, which the current code probably uses. A small `Bit` helper keeps the indexing in one place for `Taken` and the new `Take`.

Because row y's bits start at y·width, a run can start and end mid-word and can span several words. So `Take` needs partial masks at both ends and must treat x0 == x1 as nothing. Every existing `Take(x, y)` caller has to move to the new form, and since the argument count changes, the compiler will flag each one. Tests should compare the runs from `ForEachRun` against a plain per-pixel fill. They should use widths that are not multiples of 64, runs crossing word boundaries, runs touching the right edge, and width 1.